Running a sweep is tied to the sweep command-line command. That command builds the settings, runs the error-free half once, picks the shard's grid points, forks the workers and words the per-point failure message. The `--errors` grid parsing and the `--jobs` range check also sit with the command-line layer. Nothing else in the program can run a sweep's points, or check a grid or job count, without copying that logic. I want the sweep's point-running and these checks usable apart from the command, with the same output lines and the same refusal and failure messages as today.

Today `runsweep` does the whole sweep itself. It turns the request into settings with `requestsettings`, sets `tfNomBasis` from `standalonebasis`, and runs `errorfreepass` once. It takes the shard's indices from `shardpoints` and hands `runinworkers` a local `pointline` helper. That helper copies the request, sets `errorPercent` from `gridpoint`, and dumps `resultjson` of the error half. The failure message is formatted inline from `gridpoint(job.grid, indices[k])`. `SweepJob` is declared in the command's header next to grid types from `commands/grid.h`. The `--errors` refusal text is assembled in `takesweepoptions`. `--jobs` is checked through `CLI::Range(1, MAXJOBS)`. All of this is command code, so another caller would have to reach into the command or repeat it.

I move the point-running into the jobs layer. `SweepJob` moves to `jobs/sweep.h` and the grid code moves to `jobs/grid.h`. The grid source then includes `study/request.h` in place of `commands/options.h`, so it no longer depends on the command layer. `runsweep` keeps only what belongs to the command: progress lines, writing results, the plot data and the exit status. It calls one jobs-level runner that hands back each point's mass error in percent together with its `WorkerRun`. It passes the same stop predicate, plus `waitforready`. The callback gets the percent directly, so it no longer needs indices. `total` is still the size of `shardpoints`, for the progress line only.

Failure wording moves beside the runner as a shared formatter, so every caller says it the same way. The grid refusal becomes a function that returns an empty string or the exact old text, "--errors: 'TEXT' refused; <why>". `--jobs` gets a similar text reader from `jobs/batch.h`, thrown as a `CLI::ValidationError`. I keep these as returned strings rather than exceptions or a `CLI` check because callers outside the command line have no CLI11. The shard parse stays in the command for now, with its message still built there. The header comment for `runsweep` loses the explanation of the fork-after-error-free-half scheme and points to the runner, which should carry that explanation now.

Tests should pin down that each line still equals a single comparison's line in grid order, for several job counts and shards. They should check that a failing point still makes `runsweep` return 1 and that the stop status is kept. Other tests should cover the exact refusal text of a bad `--errors` and of an out-of-range `--jobs`. The `--jobs` help text now states the range; whether `readjobs` keeps the bound at 1 to `MAXJOBS` still needs a look.